Today the help action defines its own nested type for "how a document gets opened", even though that signature belongs with OpenDocument. Tests that stand in for the desktop have to name the help action's nested type to build a fake opener. That ties them to one action and would make any other caller repeat the same signature. The opener type should sit beside OpenDocument, so every user and test names one shared type.

Right now TVxViewHelpHtmlAction declares TOpener as a std::function taking the path, a QObject& context, and a notOpened callback. It documents the context and notOpened rules there and points to OpenDocument in VxDocumentOpener.h as the default. That signature is OpenDocument's, not the action's. So the test's TDesktop helper has to spell TVxViewHelpHtmlAction::TOpener just to fake the desktop. I am moving the alias next to OpenDocument's declaration, where the context and notOpened rules are already documented, and calling it TVxDocumentOpener. I could keep TOpener as a forwarding alias, but that leaves two names for one thing.

The header now has to include app/VxDocumentOpener.h itself, so the .cpp can drop its own include of it. SetOpener takes the new type, FOpener is stored as it, and the comment on SetOpener shrinks to "OpenDocument unless a test puts in its own". The test's Opener() returns TVxDocumentOpener. Behaviour should not change: the existing tests should still record the opened path and the notOpened callback. I should still look for any other user of TVxViewHelpHtmlAction::TOpener so nothing breaks at compile time.